What each source form offers as addition units is spread across several hand-written switches: the form and unit display texts, which units each form shows, its default unit, the conversion factors and the result's shown amount. Adding or adjusting a unit or form means editing all of them in step, and they can quietly drift apart. Each form's units, their order, default and conversion should be described in one place that the calculation, the window's unit list and the list contents all read. Every displayed text, default choice and converted amount must stay exactly as it is now.

Today the knowledge about source forms and addition units is duplicated. ListText(SourceForm) and ListText(AdditionUnit) each switch over their enum to return a string. AdditionUnitsFor picks one of three local arrays, PowderUnits, SolutionUnits or TabletUnits. DefaultAdditionUnit has its own switch. AmountInUnit checks that the unit is offered and then switches again over the unit, choosing teaspoon and tablespoon factors by whether the form is powder. The dose computation then works out teaspoon, tablespoon and ounce amounts per form, and a separate ShownAddition switch maps the chosen unit back onto those fields. That is five places that must agree on which units each form has and how they convert.

I want a single description per form: its list text, and the units it offers in display order. Each unit carries a divisor and a multiplier that turn the base amount (tablets, grams or millilitres) into that unit. With that in the shared header as FormRow and OfferedUnit rows, AmountInUnit becomes a loop over RowOf(form).units. A unit the form does not offer still returns 0.0f, just as the find-then-return did. The default unit becomes "the first unit in the list", which is already Tablets, Grams and Millilitres for the three forms. So DefaultAdditionUnit and AdditionUnitsFor can go. Addition unit texts get their own AdditionUnitRow table, and the local AllAdditionUnits is derived from it rather than listed again by hand.

I considered keeping the switch in AmountInUnit and only centralising the unit lists. But the powder/solution branching inside the teaspoon and tablespoon cases is exactly the coupling I want gone. A divisor and multiplier per offered unit expresses every existing conversion. Grams, millilitres and tablets use 1 and 1. Avoirdupois ounces divide by 1 and multiply by OuncesPerGram. Powder tablespoons divide by GramsPerTeaspoonOfPowder and multiply by TeaspoonsToTablespoon. The solution units divide by their millilitre factors. Operation order matters for the single-precision result. The old code computed amount / GramsPerTeaspoonOfPowder * TeaspoonsToTablespoon in double and then applied StoreSingle, so dividing first, then multiplying, all in double, then StoreSingle, gives the same numbers. Dividing by exactly 1 is exact, so the ounce and identity cases don't change. The identity units used to return baseAmount without StoreSingle; a float widened to double and narrowed back should be unchanged.

The callers need to follow. The dose computation can drop the per-form teaspoon, tablespoon and ounce block and the ShownAddition mapping, and instead call AmountInUnit with the chosen unit directly. Whether AmountTsp, AmountTbsp and AmountOz are still read anywhere needs a look. The window's FillAdditionUnits iterates the form's units and selects index 0 instead of searching by default text. ListContents builds the powder unit list from the same row. InputField moves into the shared header because each form row names the field it needs enabled.

One edge case is the tablet path. The dose code used to leave the per-unit fields untouched for tablets. Now it simply converts tablets by identity. If no unit is chosen, ShownAddition is not assigned and keeps whatever DoseResult starts with; I should check that this is zero as before. RowOf indexes Forms by the enum value, so the table must stay in enumeration order.

Tests should pin AmountInUnit for every form and unit pair, including pairs that are not offered and give 0. They should compare against the old formulas bit for bit at a few base amounts. They should also cover the list texts for all forms and units, the unit order each form shows, and that the first listed unit matches the old default for each form.